Two comments in the MainWindowLogicTest suite do not match the tests. One says every category name is checked byte for byte in the exports, which this file cannot vouch for. The other restates what the following presses and assertion already say. Readers should not be misled or distracted, so both should go.

The comment above CategoryShowsItsNameAndSixCountsOthersChangeNothing says each name is checked byte for byte in the exports and that this test checks only the one shown. The test itself fills CollectionTable with values derived from the index and checks one category. Whether some other check really compares every name byte for byte is a claim about other code, and it still needs a look. If it is stale, the comment promises coverage that may not exist. Because I cannot stand behind it from this file, deleting it is better than rewording it.

In EditAtTheLimitsIsRefusedWithOneBeep, the comment "Back inside the range and out to the limit itself again: no beep" comes right before press(2, kRightButton), press(3, kLeftButton) and the expectation of "32766-32767". The code already says this, so I drop the comment as well. No behaviour changes, and the assertions stay as they are, so no new test is needed.